The page navigator, thumbnails and property combo box each hand-roll the same logic for attaching to a preview: detach from the old one, attach to the new one, and detach again on destruction. This should live in one place, so a new preview-following control cannot get the bookkeeping wrong.

Today TPvPageNavigator holds a QPointer<TPvPreview>. SetPreview calls RemoveControl on the old preview, assigns the new one and calls AddControl. The destructor calls RemoveControl, and PreviewDestroyed nulls the pointer. TPvThumbnails and TPvPropertyComboBox repeat this almost line for line, each with its own destructor for that one job. I want a small member object, TPvPreviewLink, that owns the QPointer and a reference to the TPvPreviewListener. Its set() does the remove/assign/add sequence, its destructor calls set(nullptr), and forget() clears the pointer without detaching, because the preview is already going away.

That lets all three controls drop their destructors. Implicit conversion and operator-> keep Preview() and the existing uses of preview_ compiling unchanged. The link is initialised with *this, which is safe because it only stores the reference. One thing needs a look: the link's destructor runs after the derived class's destructor body. By then RemoveControl receives a listener that is partly torn down. Removal only needs the pointer, so that is probably fine. A test should check that destroying a control detaches it, that switching previews moves registration, and that destroying the preview first leaves no dangling removal.